The UI zone entries keep a private, lazily built copy of the zone tables. They index it without any bounds check and parse the hour and minute texts again with QString to work out offsets. The chart layer should be the one place that owns zone names and offsets, and the UI should only read from it. An out-of-range index should give something harmless instead of reading past the table.

Right now ZoneEntryText and ZoneEntryOffsetMinutes go through a function-local static ZoneTables that InitZoneTables fills once. The Slot helper just casts the index to size_t, so a negative or too-large index reads outside the array. The offset is computed by running QString::toInt on the hour and minute strings, negating, and combining them as minutes. The chart layer now exposes ZoneName and ZoneOffsetMinutes directly over the row data. They return an empty name and a zero offset for an index outside [0, kZoneCount), and their offset math uses the same reversed sign. So I can drop the static copy, the Slot helper and the cstddef include, and forward to them.

ZoneName returns a string_view that is not null-terminated, so I build the QString with fromUtf8 using its data and its size rather than fromStdString. The chart tests already check each row's offset against its label and cover the out-of-range behaviour. A UI-side test could also pin that ZoneEntryOffsetMinutes matches ZoneOffsetMinutes for every index. The other entry functions probably build on ZoneEntryText and still need a look.